The file list's name column is sized only to fit names like "IMG_0000.JPG". Many cameras name files like "DSC_0000.JPG", and in some fonts that name is wider, so it gets cut off with an ellipsis. The name column should open wide enough that both common camera naming styles show in full.

In BuildLayout each column takes the larger of its design width from columnWidths and the width that ColumnWidthFor gives for one sample text. Column 0 checks only "IMG_0000.JPG". Columns 1 and 3 check the time text, and column 2 passes an empty QString. With one sample per column I can't cover a second naming style. Since glyph widths differ between fonts, neither camera prefix is always the wider one. I'll make each column's samples a QStringList and take the maximum over all of them. The time string goes into a local so columns 1 and 3 share it. Column 2 then gets an empty list, but I'll still start each column at max(columnWidths, ColumnWidthFor(column, QString())). That way every column keeps the width it got before, even one with no samples.

The existing MainFrmTest check, which asserts that elidedText leaves each sample unchanged within columnWidth minus the focus-frame margin, should add a column 0 entry for "DSC_0000.JPG". That pins both prefixes to fitting without elision.